Method bodies still name the device variables they read and assign as plain strings. The symmetry checks, the module tests over the device model's conditions and the pulse/frequency output assignments all do this. A misspelled or unregistered name compiles without complaint and only fails at run time, when the host's context rejects it during a method. Every variable name these bodies use should be checked at build time against the registered names, and a bad one should stop the build with the name stated. What the methods read, assign and evaluate should stay as it is.

Today a SymmetryCheck stores its flag, assignment and two values as frame::Name. PulseFreqOutput does the same for its mode, flags and assignments. modules_fitted evaluates the device model's fitted condition through detail::holds, passing a lambda that calls run.integer_value with whatever name the condition's comparison carries. Steps is moving to Var parameters for integer_value, long_value, assign_boolean and the rest, with var_named and var doing the registration check. So these string names no longer fit, and they are also exactly the ones that escape any check.

Most of the work is mechanical. Each field becomes a Var, and each variable name in the check builders and in pulse_freq_output goes through var_named, including the numbered names and the .name of the device model's assignment variables. The flag-clearing loop in MethodBody_IsPulseFreqAssign takes a Var. assigned and assignment_holds still build a device_model condition over frame::var. They use the value read before, so they only need check.assignment.name() to get the string back out.

modules_fitted is the awkward part. The generic holds learns the operand's name only at run time, inside the recursion, so the lambda there has nothing constant to hand to var_named. I could wrap the runtime name in a Var some unchecked way, but that keeps the hole this work is meant to close. Instead I'll write holds_now, templated on a reference to the condition itself. For a Comparison it reads run.integer_value(var_named<C.operand.name>), so each operand's name is checked as the condition is instantiated. It then hands that single value to the existing holds. For And and Or it recurses into C.lhs and C.rhs and combines them, and a small is_and trait tells the two apart. This needs type_traits for remove_cvref_t and is_same_v.

Order and count of reads matter here, because every read goes through the host's context. The current holds evaluates both sides of every and/or, left to right, with no short-circuit, and reads each comparison's operand once. holds_now has to match that. It assigns a, then b, and only then combines them, and it reads one value per comparison. The comment on holds also changes: it now only serves values read before.

Other callers need attention too. Every other method body that passes a variable name as a string literal to a Steps call has to move to var<u"..."> or var_named, as the locking-state body does. add_abort_method becomes a template over a registered method name, so any body that passes a plain name to it needs a look. Anything else that builds frame::Name arrays for Steps calls will fail to compile until it is converted, which is at least a reliable way to find those places.

For tests, the runtime behaviour should not change. modules_fitted should issue the same integer_value reads, in the same order and for the same names, as before, and the symmetry and IsPulseFreqAssign bodies should assign the same flags. The new guarantee is a build-time one. Ideally a negative compile test should show that a condition or check naming an unregistered variable fails to build and that the diagnostic names it. Otherwise I'll at least confirm it by hand once.